The package entry dialog (frmPackageEntry) has no coverage in the grid snapshot suite, which already pins down other billing screens such as the PhilHealth estimate and room upgrade charges. A change to how it fills its grids could go unnoticed. Please add cases that open the dialog for demo visit 000461B, search package PKG02, and record both the lines already posted and the package's item list. That way regressions in what a clerk sees for a check-up package fail a test.

The parameterized grid suite builds each screen through a small builder that returns a ShownGrid read from a view, and each GridCase pairs a name with that builder and a list of columns. There is nothing for frmPackageEntry yet. That dialog has two grids: grdDetails, which shows the posted lines under a heading with RevID, Code, Description, Amount, Qty and Group Code, and grdPackage, which shows the chosen package's items. Both depend on the visit context and on a package code typed into txtPackageCode.

I'll write one builder that takes a flag. It uses the existing shown<> helper so the widget stays alive in keep. Before showing, it sets the ID number to 000461B and both the hospital and account numbers to H000103. Then it types PKG02 and sends Return, since the dialog acts on Enter. I check that txtPackageName reads EXECUTIVE CHECK-UP before reading any grid. That way a failed lookup shows up as a clear mismatch and not as an empty snapshot that looks confusing. The flag picks which grid to read, which saves copying the search steps into two builders. I need the frmPackageEntry header included. The dialog's own source only gets reformatting and two extra includes, so its behaviour should probably stay the same. Still, I should look again at whether txtPackageCode, txtPackageName and both grids are public enough for the test to reach.

I register two cases, PackagePostedLines and PackageItems. Their column lists are empty, unlike the PhilHealth case, which lists GROSS AMOUNT, PHILHEALTH and DISCOUNT. If 000461B has nothing posted yet, the posted snapshot will be empty. That is still worth keeping as a baseline.